The mesh writer that saves the cleaned nodes, the tetrahedra and the optional node map still writes each file by hand, one after the other, and only then asks for them to be put in place. The rest of the output code now has a common way to write a run's files that can spread the formatting over threads and that keeps the all-or-nothing replacement. The mesh files should go through that common path too. The bytes written must stay exactly the same, including the headers, empty meshes, full precision and in-place cleaning.

Today write_nodes_and_tets opens an OutputFile for the node file, writes the header into it through put_int and put, and streams every record through reserve and advance. A template parameter picks format_shortest or format_general, depending on full_precision. It finishes that file, then does the same for the element file, and for the node map when one is named. Only after all of that does it hand the three files to commit_outputs. The formatting is serial and lives in three private helpers, write_nodes, write_tets and write_node_map. These repeat what the file's public text-in-pieces functions already do, such as node_map_text over a range of records.

The output layer now describes a file as slices. Each slice has a count, a byte bound per slice, and a format callback that may run on any thread. write_outputs writes these beside their targets and commits them. To use it, I describe each mesh file as slices instead of driving an OutputFile myself. I take 4096 records per slice. The byte bound is 4096 record widths plus room for a header, which is one number of at most max_number_chars plus a few characters such as " 4 1\n". Slice k covers records k*4096 up to the smaller of the record count and (k+1)*4096. Only slice 0 writes the header first, through node_header_text or element_header_text. The records go through node_records_text and element_records_text, which take the full_precision flag directly, so the template dispatch can go. The node map has no header and reuses node_map_text. With this, the three old helpers are dead and I delete them.

An empty file still needs its header line, so a count of zero must give one slice rather than none. The ceiling division alone would give none. The lambdas capture the array pointers and counts by value. That is fine because write_outputs runs before write_nodes_and_tets returns. The callbacks must not throw, and the piece formatters only write into the buffer. I still need to check that my slice bound stays within OutputFile::buffer_size, as the TextSlices contract requires.

I build the outputs in a vector of two or three and fill in each name and text one by one, rather than writing a braced list of them. g++ 12 at -O3 warns about uninitialised strings in such a list, and I leave a comment saying so. The names keep the labels an error would use: "node_file_out", "ele_file_out" and "--node-map". I pass 1 as the last argument to write_outputs, which is probably the thread count. That keeps this call single-threaded for now and leaves room to raise it later. I also pass the inputs through unchanged, so an output that replaces an input is still flushed before its rename.

Nothing else in this file needs to change beyond adding the algorithm and vector includes. I should still look at whether any callers or tests relied on the removed helpers, and whether output_set.hpp exports write_outputs with the signature I assume.

Tests should pin that the files are byte-identical to the old writer's output. They should cover counts of 0, 1, exactly 4096, 4097 and several slices, for both the node and element files, with and without full_precision. They should check that the node map is written only when a name is given, with one line per input node. And they should check that a failure on a later output still leaves every earlier target as it was, including when cleaning in place.